The capture-latency benchmark takes positional arguments (clicks, helper path, player buffer frames) and parses them with `atoi`/`strtoul`. A typo quietly becomes zero clicks or a zero-frame buffer. It also has its own process spawning, block reading, percentile and PulseAudio player code, which the sibling benchmarks duplicate too. If the player cannot open, the tool returns while its reader thread is still running, so it aborts instead of reporting the error cleanly. I want it to take named `--clicks`, `--helper` and `--player-frames` options with a usage message, reject bad values, shut down cleanly on failure, and share its plumbing with the other benchmarks.

Today `main` reads `argv[1..3]` positionally. It spawns the helper with `posix_spawn` and its stdout on a pipe. A reader thread assembles 20 ms float blocks and flags the rising edge of a block whose peak exceeds 0.5. The main thread drives `pa_simple` directly: three seconds of silence to let the monitor's start-up backlog pass, then a click every 50 writes of 240 frames, recording the write time and the expected play time (write time plus the reported latency minus one write), then a second of drain. The results go through a local `percentile` that computes `ceil(p/100·n) - 1`.

Several problems follow from the tool doing everything by hand. `atoi` accepts anything, so a wrong argument gives a silent zero. The failure path after `pa_simple_new` calls `kill(pid, SIGTERM)` and returns while `reader` is still joinable. The `std::thread` destructor then calls `std::terminate`, and the pipe and child are never reaped. Most of the rest is copied almost line for line in the continuity and listen-latency tools: the spawn, the block reader, the player setup and the percentile. The listen tool's percentile even clamps the rank differently, so the copies have already drifted.

The right fix is to use the shared bench pieces the sibling tools are moving to, not to patch this file alone. Argument handling goes through `ToolArgs`, with a USAGE text, `read_flags` and `positive_number`. Spawning and terminating go through `ChildProcess`, with stdin inherited as before. Block reading uses `read_block` and `helper_block`. The player is opened with `open_player` and held in a `PulseStream` that frees itself. The settle, click and timestamp loop moves into `play_clicks` with a `ClickPlan`, and `percentile` comes from `core/statistics`. `run_tool` wraps `run`, so a thrown argument error becomes a usage failure rather than a crash. I'm keeping the defaults of 200 clicks, the helper beside the executable and a player buffer of `PLAY_FRAMES * 2` frames. I'm also keeping the 0.5 click threshold, the 50-write spacing and the 3 s settle.

On the failure path I set `done`, terminate the helper and join the reader before returning. Terminating closes the helper's stdout, which makes `read_block` fail and ends the loop. The normal path does the same and then calls `stop()` to reap the child. The mismatch report still compares heard against played counts. It fails only when nothing matched, and otherwise uses the shorter of the two.

I still need to check that `play_clicks` reproduces what the inline loop did. That means writing silence until the settle deadline before calling the "listening" callback, correcting the reported latency by one write so `plays` marks the click itself, and draining with silence afterwards so the last click reaches the monitor. I also need to check that the shared `percentile` treats p = 100 and small samples the way the old one did. The usage string names the binary `velmora_bench_capture_latency`, so the build target and any scripts or docs that call it with positional arguments probably need renaming and updating.

Tests should pin down the option parsing. It should reject zero, negative and non-numeric `--clicks` and `--player-frames`, default the helper path beside the program, and fail on unknown flags with the usage text. The shared `percentile` needs coverage at p = 50, 99 and 100, including on a single value. A small test of `peak_of` should confirm it takes the absolute value, so negative samples count. Ideally a test also confirms that a player-open failure exits with status 1 rather than aborting.